The POSIX versions of the Win32 file calls do not behave like Windows in ways callers rely on. When running as root, DeleteFileA deletes a read-only file and MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrites one. Windows refuses both with error 5. A failed move often reports the wrong code. The worst case is a missing destination folder, which should give 3. SHGetFolderPathA fails outright if it cannot create the data folder, instead of returning the path so the later failure names it. The now-unused _fsopen shim should go.

Today DeleteFileA refuses only folders and otherwise calls unlink. MoveFileExA with MOVEFILE_REPLACE_EXISTING calls rename directly. Both leave permission checks to the kernel, and the kernel lets root remove or replace anything. On Windows the read-only attribute is independent of privilege, and GetFileAttributesA already reports it from the owner-write bit. So I will test that same condition myself: a regular file, found with lstat, whose S_IWUSR bit is clear. DeleteFileA and the replacing branch of MoveFileExA will then fail with EACCES before touching the file. In MoveFileExA the check goes on newName, since Windows refuses to replace a read-only target. Without the replace flag the call falls through to MoveFileA, which refuses any existing target with 183 anyway. Because I use lstat, a symlink is never treated as read-only, and folders keep their existing handling in DeleteFileA.

The move error codes are wrong because every rename failure goes through fail(errno, existing). A rename's ENOENT does not say which path was missing. Blaming the source is probably right when the source is gone, where win32ErrorFromErrno picks 2 or 3 from its folder. It is probably wrong when the source exists and the destination's folder is missing; Windows gives 3 there. So I will add a small helper for failed moves. On ENOENT, if the source still lstats, it sets ERROR_PATH_NOT_FOUND. Otherwise it defers to fail with the source path. I will use it on the renameat2 path, the plain rename fallback in MoveFileA, and the replacing rename in MoveFileExA. The old `errno == EEXIST ? EEXIST : errno` was a no-op, so EEXIST still comes out as 183 through fail. If the source vanishes between the rename and the lstat, the helper reports it as missing, which is acceptable.

SHGetFolderPathA currently returns E_FAIL if any level of the folder chain cannot be made. That hides the real problem from the user, who is better served seeing a named path fail where it is used. I will stop creating levels at the first failure and still report the path. E_FAIL remains only for a missing variable or a path that does not fit MAX_PATH. The header comment should say so, and the MAX_PATH wording there changes as well.

The _fsopen shim and _SH_DENYNO go away, in both this file and the header. Any remaining caller would no longer compile, so callers still need a look. Appending writers probably move to CreateFileA with the new FILE_APPEND_DATA access. The header comment on DeleteFileA, MoveFileA and MoveFileExA should also describe the read-only rule and which path each move failure reports.

A test should pin down the codes for each path. Deleting a missing file gives 2, and deleting in a missing folder gives 3. Moving a missing source gives 2, a source in a missing folder 3, into a missing folder 3, and onto an existing file without the flag 183. Replacing into a missing folder also gives 3. The source file must still hold its data afterwards. Read-only deletion and replacement returning 5, with both files intact, are worth a case too, ideally one that also runs as root.